When an exclusive, sole-owner open of a CDX index keeps changed pages in memory and a flush of them fails partway, for example because the disk fills up, nothing pins down that those pages are still written by a later flush once space frees up. If they were treated as written after the failed attempt, the index on disk would silently lose entries. I want a test that a failed flush leaves every pending page in place, so that the next successful flush writes the full set of keys and the file reads back intact.

With `setSoleOwner(true)`, `cdx::Store` holds changed pages and writes them on `flushWrites()`. The risk is a store that marks a page clean, or drops it from its pending set, before or regardless of whether the write succeeded. After an `ENOSPC`-style failure the next flush would then have nothing to write, and the on-disk tag would be missing keys or be inconsistent. A full disk is simulated by capping the file size at its current length. `FileSizeLimit` lives in another test support header and sets `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so this needs no root. Any write that grows the file fails, and the first flush must throw. Leaving the limit's scope restores the old limit, and a second `flushWrites()` must then succeed.

To reuse the limiter I move `FileSizeLimit` into a shared xbase support header, `tests/xbase/support/file_size_limit.h`, and have the other test namespace alias it. `scatteredName` is also wanted by other tests, so it moves into `cdx_test_support.h`. Its local copy here goes, and a using-declaration replaces it.

The test creates the index and one character tag of key length 20, then remembers the header offset and spec. It reopens the file exclusively through a raw `Store` with `setSoleOwner(true)`, inserts 3000 scattered keys so the tree splits and grows new pages past the current end of file, and keeps a `std::set` model. Under the size limit the flush must throw. After it, the flush must succeed. Reopening the index shared and read-only, `entriesOf` must equal the model in order. That pins down that no pending page is lost. It checks content only, not which pages were partially written, because a partial write is overwritten by the retried flush anyway.